The command-line test suite has grown cases that repeat each other: several check behaviour that another case or test already pins down, so a single change to a message means editing many places, and the suite runs more simulated keypads than it needs. Trim the duplicates from the restore/set/reset test and its neighbours so each behaviour is checked once, in the test where it belongs. Keep every distinct behaviour covered: refusing bad input before anything is sent, timeout validation, and the set paths that have no other check.

The restore/set/reset test has a table of cases, each one a keypad setup, an argument list, an expected status and a stderr fragment. After the table comes a separate SimFolder run that sets serial=12345678 and led_level=7 with --no-flash on kOldKeypad. It then checks that the RAM serial is padded with four blanks for V6 firmware, that RAM led_level is 7 and that flash led_level stays 1. Some table rows overlap. Both "nan" and "-nan" go to --timeout and hit the same refusal. The "colour=1" row ("no such setting") is another unknown-field refusal next to the range and missing-argument rows, and the comment already says that which values pass is shown in SetValues.

I plan to drop the "-nan" row and keep "nan", "0" and "1e999" as the timeout edges. I will also drop the unknown-field row, because unknown fields are probably already refused in SetValues or in the parsing tests. That needs checking before I delete it, so the "no such setting" message is not left untested. I will remove the trailing SimFolder block as well. The backup writer's "four blanks" cases only check a warning when a backup is written, not the four-blank V6 padding that set writes, so that padding and the RAM-only write of --no-flash both need a look to confirm that another set test checks them.

Other files get the same treatment. The run tests for several keypads and USB locations go away, and their "--path with --all excludes" case moves into the hostile command-line table. That table also asserts that nothing is sent. A few redundant rows in the backup writer and station-file tables are removed too. After the trimming, the remaining table still has to cover, once each, range refusal, missing FIELD=VALUE, unreadable files, bad timeouts and the no-keypad case.